Two of the real-X-input tests repeat the same dozen lines of setup word for word. Both start Openbox, build the plug-in with its synth, open the librarian, take its native window handle and wait for that window to be mapped. Any change to how the librarian gets on screen then has to be made in both places. The duplication also buries what each test is actually about. I want that shared starting state written once in the test file and reused, so each test reads as its scenario. The tests must keep checking exactly what they check today.

Both TheLibrariansFileDialogNoLongerBelongsToNoWindow and ADialogNoLongerOpensBehindTheLibrariansWindow open with the same sequence. They construct an Openbox and assert it is active, then build a PluginWithSynth and take main() from it. Next they call openLibrarian and assert the librarian is non-null, create an XTestConnection, and read the librarian peer's native handle as an unsigned long. Last, they pumpUntil that window is mapped. Only after all that does each test start on its real subject: a save dialog's ownership, or the stacking of dialogs against the librarian window.

I'll move this into a small struct in the anonymous namespace, next to the existing helper. Its members are the Openbox, the plugin, a reference to main, the X connection and the window handle. Declaration order matters here. Openbox has to come up before the plugin so the window manager is running when the librarian window appears. The reference main is bound from plugin.main(), so plugin must be declared before it. I'd rather have a struct than a free function or a gtest fixture. The tests hold references into the plugin and the X connection, and a struct keeps ownership and lifetime in one local object. A fixture class would mean converting TEST to TEST_F and renaming things, which is a bigger change than the duplication calls for.

The constructor cannot use gtest assertions, so the checks move into a single isOnScreen predicate. It requires the Openbox to be active, the window handle to be nonzero and the window to get mapped. The constructor reads the handle only when getLibrarian() is not null, so a failed open leaves window at 0 instead of dereferencing null. isOnScreen then returns false. One ASSERT_TRUE replaces the three assertions, at the cost of a less specific failure message. The short-circuit order is what keeps this sound: with an inactive Openbox we don't wait on mapping, and with no window we never ask X about handle 0. The librarian() accessor dereferences getLibrarian() unchecked. That is fine only after isOnScreen has passed, which both tests assert first. A side effect: the Openbox is now created before the isAvailable assertion's scope ends, but still after it, since the struct is declared after that ASSERT.

In the tests, I'll bind local aliases for x and librarianWindow so the rest of each body stays unchanged. The lambdas in the rows table that used librarian and main will go through shown.librarian() and shown.main instead. Those captures are by reference to shown, which outlives the loop.

No new behaviour needs a test. The two existing tests remain the check: they should still pass, and fail in the same situations as before. Whether other test files build the same setup and could share this helper still needs a look, though for now the struct stays local to this file.